The board's HTTP code is welded to cpp-httplib. Its entry points take an httplib::Server, and the routes read and write httplib's request and response types. No request can be judged or answered without standing up that server, and the library cannot be changed without rewriting every route. We want the board's rules to stand apart from whatever serves connections. Those rules are the limits, the body size each route allows, the deadline for a body, the error words and the headers every answer carries. A request should be checkable on its headers before any of its body is read.

Today the header declares three free functions that all take an httplib::Server. Api_Install routes every path. Api_Harden bounds threads, queue and connection lifetimes, with no keep-alive so that a refused body is never read as the next request. Api_Bind binds with a listen backlog larger than the library's 5. The implementation includes httplib.h and sys/socket.h, and every helper (Reply, Error, SafetyHeaders, DatabaseDown, ErrorPage) works on httplib::Response. The board's logic and the library's plumbing are one piece, so the board cannot be tested on its own.

I plan to split it along that seam. The hardening and binding move unchanged into a front layer, as Front_Harden, Front_Bind and Front_Install. The board becomes a class, Api, with a pimpl Board, so its state stays out of the header. It works only on library-neutral HttpRequest and HttpResponse from a new http_message.h. The front drives it in phases. Early judges the headers and returns true when the request is already refused. MostBody and BodySeconds tell the front how much body to read and how long to wait. BodyLate answers a slow body, and Answer handles the whole request, with the path's captures in req.matches, which is why the routes now need regex. Failed covers exceptions, logging the reason but never sending it. Refused puts words on statuses the library sets itself, and Finish applies SafetyHeaders to everything. The alternative, wrapping httplib types behind a thin adapter, would keep the route code knowing about httplib's handler shape, so it does not give the same separation.

The server's startup needs a small update: it builds Api board(store, api, &accepting) and hands it to Front_Install. The accepting flag is still passed in, so uploads can still be turned away with 503 while reads go on answering.

Tests should drive Api directly, with no socket. Cases to cover: an oversized body is refused by Early before it is read; MostBody differs by route; a late body gets the BodyLate answer; /api errors stay JSON while pages stay HTML; and Finish adds the page-only headers only to text/html answers and keeps any Cache-Control a route already set.